A GIF animation built on another thread can't take the place of the one the windows show unless the whole animation is copied. Replacing it by exchanging contents fails today because each frame keeps pointing at its old image: it looks up that image's global colour table and reports warnings to that image's handler. We need a cheap exchange that leaves each frame correctly tied to its new image.

Each TGIFSubImage holds a raw `image_` pointer back to its owning TGIFImage. Its local TGIFColorMap holds a `warnings_` pointer to that image's WarningHandler. So exchanging `frames_` between two images leaves every frame answering to its old owner: `activeColorMap` would fall back on the wrong global table, and warnings would reach the wrong handler. I'll add `TGIFImage::swap`. It swaps `frames_`, `width_` and `height_`, then walks both images' frames and re-points `image_` and the local table's `warnings_` at the image that now holds them. The global tables can't be swapped wholesale, because each image keeps its own handler. So `TGIFColorMap::swapEntries` exchanges only `entries_` and `sorted_`. TGIFImage needs friend access to the frame and the colour map for this. Swapping vectors and pointers can't throw, so both functions can be `noexcept`.

The test should swap a one-frame image that has a warning handler with a two-frame image whose second frame's local table is empty. It checks frame counts, sizes and the emptied global table. It checks that `frame().image()` and `activeColorMap()` point at the new owner, and that written bytes are unchanged. It also checks that a bad index warning reaches the handler of the image that now holds the frame.